The mount table test still depends on the Qt-based log capture in the folder tree's own tests and on the old header location. The mount table code now sits under a posix subfolder and logs through the platform debug log. The test should build against those and check the logged message with plain standard strings, without pulling in Qt.

Today the test includes the mount table header from its old place and uses a Qt-based captured log from the folder tree tests. It checks the debug message about a missing table through QString's contains. The watcher and the rest of the folder tree are moving off Qt and onto the platform debug log. Once that move is done, a capture bound to a Qt logging category probably sees nothing. The platform tests already have a small sink-based capture that collects plain std::string messages and hands them out once through take().

That capture is being shared as a test support utility, so I use it here rather than keeping a second, Qt-dependent one. The test takes the messages once and asserts there is exactly one. It then checks that the message contains the missing path by calling std::string::find, which means the path object has to convert to std::string. The capture clears its sink when it goes out of scope, so later checks such as reading the process mount table do not leak messages into other tests. The test should keep pinning down one debug message naming the path, and nothing more.